The fuzz targets have no common way to take an arbitrary input and use it as a whole database image. What I want is a single entry point for that. It should take any number of bytes, cut or pad them to the image size, and check the image for consistency. It should then run the editing operations on it, driven by a script carried in the input, and check again. An image that starts out sound has to stay sound after editor-style edits. That property is what the image fuzzers should catch breaking, and the seed generator's images need to be read the same way.

At present this header offers image-building helpers and a lookup benchmark. Nothing in it goes from raw fuzz bytes through load, check, operations and check again. The seed generator writes full-size images whose spare tail is random, and that tail is meant to be the operation script. So whatever the fuzz target calls has to agree with the generator on where that tail begins. I fix the offset as SCRIPT_AREA, 199308, and the generator uses the same constant. The comment claims no operation reads or writes that stretch. That still needs checking against the record layout, because an overlap would make the script depend on itself.

I split the work into two functions. RunImage takes an image and script bytes. It resets the database, loads it, builds the record pointers and records whether CheckConsistency came back empty. The first script byte chooses the parameter mode. A sound image is always run in Editor mode, since only editor-valid edits promise to keep it sound. A damaged image uses Any when the low bit is set, which exercises the operations on bad input without asserting anything about the result. Each operation runs once through Run, so all of them get coverage even with a short script. After that, up to maxOperations further steps run via RunOne until the script ends. The second check runs only for a sound image, because for a damaged one it adds nothing and costs time.

RunImageInput handles the input's shape. Short input is padded with zeros and long input is truncated at IMAGE_SIZE. If the input is longer than an image, the bytes past the end become the script. Otherwise the script is the image's own tail. That lets the fuzzer mutate the script without making the input bigger, while longer inputs still work. The script bytes are copied into their own vector, so they don't alias the image buffer the database loaded. An empty input turns into an all-zero image with a zero script, and that case has to work too.

Tests should cover these things. A sound seed image comes back with wasSound true, the Editor mode and an empty after. A deliberately damaged image gets the mode its script byte selects and an empty after. Bytes past the image size are used as the script. The fuzz targets probably call RunImageInput and fail when wasSound is true and after is not empty.